Across the recovery code the selected partition's file system is tested by comparing its shown name with "FAT16", "FAT32" or "NTFS" in many places. This makes it easy for one check to drift from another. The file system should be worked out from the name once and then decided on as a kind. Saving from the file list should also stop re-reading cells of the displayed row to learn what each row refers to.

Today SelectedPartition carries only fsName, and callers decide on it by text. ValidateByName compares it to "FAT16", "FAT32" and "NTFS". The dialog keeps a local kNtfsName, and StartStandardSearch rejects anything that isn't one of the three strings. The FileSystem enum and FileSystemNamed already exist, since the partition list uses them. So I'll add an optional FileSystem next to fsName, and a SetPartitionFileSystem helper that sets both together so they can't disagree. I'm keeping fsName because it is still what gets shown. An unrecognised name leaves the optional empty, and that is exactly what StartStandardSearch needs to reject. ActiveVolume gets the same pairing through SnapshotVolume. The enum is probably better moved to its own header so this one doesn't pull in the partition list.

For the file list, I'll add fileListRefs to RecoveryRun, one FileRef per fileList row. The listing fills it, and a ClearFileList helper has to clear it along with the table. Otherwise a stale ref could pair with a new row. Every place that assigns fsName directly still needs a look, so it goes through the helper instead. Tests should check that refs and rows stay equal in count, and that a folder row's ref has no folder item.